When the English interface is chosen, the notice about extra content after the last score in a data file still appears in Japanese in the levels window. Core messages shown on their own should follow the chosen window language, so English users can read them.

In LevelsWindow::HandOver, the trailing-content notice is converted with qttext::FromCp932(messages::TrailingContent()). That only decodes the core's CP932 text, so it stays Japanese whatever language the windows use. Error boxes already go through a translation path, but a core message shown directly skips it. DataWindow's recovery-failure text has the same problem. I want one helper in the widgets commands header that every call site uses instead of each doing FromCp932 itself. The helper decodes the Japanese, returns it unchanged when the windows are not in English, and otherwise looks it up with EnglishMessage. If no English text exists, it falls back to the Japanese rather than showing an empty string.

The levels window then needs to include widgets/Commands.h. A test should check three things. With no translator installed, the helper returns the plain decoded text. With the English translation installed, the trailing-content message starts with its English sentence. An unknown message like "?" comes back unchanged.